The undo/redo history type for the open form is named EntryHistoryFields. The "Fields" suffix says nothing, and it reads awkwardly next to gEntryHistory and the history functions. Rename the type to EntryHistory everywhere it appears: the header that declares it, the global, the history functions and the tests. Behaviour must not change.

The struct holds the history steps (oldest first), the count of kept steps, the applied index, the open step, the pending and grouping flags and the made count. It is declared as EntryHistoryFields, and every function that works on it takes that name: KeepChange, BeginGroup, EndGroup, StepToUndo, StepToRedo, StepUndone, StepRedone, ForgetHistory and HistoryBytes, plus the static helpers DropOldest and KeepOpenStep. The suffix is noise. I could add an alias and keep the old name as well, but that leaves two names for one thing. Renaming the type outright is cleaner.

This is a mechanical rename, and nothing about its meaning changes. The struct definition and the extern gEntryHistory change in the shared header, and the prototypes change here. The definitions, including the value-initialisation in ForgetHistory, change in the implementation. The test fixture and its Change helper change too. Any other caller still needs a search for the old name. The existing History tests should pass unchanged. A clean build that no longer mentions EntryHistoryFields anywhere shows the rename is complete.